The code that redraws the mark round the edit box and the underline of the current word is hard to trust. Asking whether the scene goes through a DC target can quietly create device resources. The underline's offset below the baseline is measured late, as a side effect of computing underline boxes, so the same layout can give different boxes depending on when it is asked. The ring round the box is built in two separate ways, and the reach of 5 px appears as bare numbers in several places. I want this to behave the same every time and be stated in one place.

Today `drawsThroughDc` calls `readyToDraw`, which creates device resources when no render target exists, and then queries the target for `ID2D1DCRenderTarget`. Both `addFrameBand` and `drawFrameBand` call it. A question about how we draw should not be able to build the device, and it should not depend on whether that build succeeded. The project probably already has `drawThroughWindowDc` for the decision to draw through a window DC under Wine. I will use it in both places and drop `drawsThroughDc`. I still need to check that it gives the same answer as the old query in every state, including before the first target exists.

The underline offset has a similar problem. `addUnderlineBoxes` measures `leastUnderlineOffset` the first time it runs with a ready target and sets `underlineOffsetMeasured`. Until then it uses 0. So boxes invalidated before the measurement sit at the bare baseline, and boxes computed afterwards sit lower, for the same layout. The offset belongs to the layout, because its fonts do not change with the underline. So I will measure it in `rebuildTextLayout` when the new layout is adopted, and drop the flag. If there is no render target at that moment because making it failed, the offset is 0 and the comment should say so. I should check whether a target created later leads to a new layout. Otherwise the offset stays 0 until the next rebuild.

The ring round the box exists twice. `redFrameRing` builds four strips with a hard-coded half-width of 2. `addFrameBand` builds the same four strips inline with a reach of 5. I will replace both with one `ringOutsideBox(width)` that returns the four strips at any width. I will also add two named constants: `redFrameReach` for the outer half of the 4-px red stroke, and `markReach` for the red frame plus the hairline's smoothing on a window target. `drawMarkWithGdi` fills the red ring using `redFrameReach`. `addFrameBand` picks the width from the drawing path. `paintBoxGone` inflates its invalidated band by `markReach` instead of a literal 5, so the erase always covers the full reach.

I am not passing a flag into the old function or keeping two builders. The strips are the same shape at any width, and only the width varies with the path. The comment on why the strips stay outside the box moves to the shared builder. The box's own window lies inside, and the main window clips its children, so a pass there would read pixels back for nothing.

I also want the comment in `drawScene` on per-area passes for a DC target to give its actual reason. Reading back the rectangle that holds both a word and the frame's band far below it costs about 0.04 ms per thousand pixels. A pass costs about half a millisecond by itself. That trade-off is why each area gets its own pass.

For tests, these should hold. Under a DC target, `addFrameBand` yields four strips 2 px wide hugging the box. Through a window target, it yields four strips 5 px wide. `drawFrameBand` with the hairline under Wine leaves `shownMark` at none. Underline boxes for a given layout are identical on the first and any later call, and they include the measured offset from the first call on. After a layout rebuild without a render target, the boxes start at the baseline. The area `paintBoxGone` invalidates matches the widest band that `addFrameBand` can add.